Compile time and build coupling are a problem for the native extension sources. Every source pulls in all of pybind11 through the shared runtime header, so each one compiles pybind11's function-binding machinery again. Indicator modules also recompile their category's table once per module. The goal is for sources to use only pybind11's object model (handles, calls, casts). Module imports and module objects should go through the project's own runtime layer, and Python-visible behaviour should not change, so that builds get faster.

This file builds a plan and a frame reply from a JSON body. It imports numpy and datetime with py::module_::import and keeps the result as py::module_. That happens in make_plan, in Reader when it allocates columns, and in shape_reply. sort_order also takes its numpy argument as py::module_&. py::module_ and its import come from pybind11.h. The runtime header is about to include only pybind11/cast.h, which probably does not declare module_ or its import. Once that happens this file, like the others, stops compiling unless it leaves module_ behind.

The runtime is gaining import(const char* name), documented as finding the module the way the import statement does, sys.modules first. I switch every call here to rt::import and hold the results as plain py::object. The rest of the code only does attribute lookups on these objects: np.attr("full"), np.attr("argsort"), datetime.attr("datetime"). Nothing needs module-specific methods, so a plain object loses nothing. I considered keeping py::module_ by including pybind11.h directly in this file. That would undo the compile-time saving for exactly the sources that use it, so I route everything through the runtime instead. sort_order's parameter becomes py::object& to match the variables that callers now pass.

The returned objects are used the same way as before. Argsort kind, flip, the dtype arguments and NaN filling all stay as they are. What needs checking is that rt::import gives the same module objects and raises ImportError as before if numpy is missing. A test should still pin down that the shaped reply's columns and sort order are identical, equal keys included, and that date and time columns still come out as datetime objects. The other sources, init_module and the ORDANE_MODULE macro are changing along the same lines.